The frame preparer builds its background decoding pipeline by hand inside OpenPipeline. That setup covers the file check, a playbin feeding an appsink that keeps a single frame the way playback shows it, and streaming at the lowest priority. ClosePipeline tears it down by hand as well. Any other idle-time decoder that wants the same low-priority, playback-faithful pipeline would have to copy this code, and the copies could drift apart. The building and freeing of such an idle pipeline should live in one shared place, and the frame preparer should keep behaving exactly as it does now.

Today TFramePreparer::OpenPipeline does the whole job itself. It checks with QFileInfo that FFile is a regular file. It makes a "playbin" and an "appsink", unrefs whichever exists if either one is missing, and ref-sinks both. It sets the sink to sync FALSE, max-buffers 1 and enable-last-sample FALSE. It calls SetUpFramePlaybin with PlayFlagVideo and then StreamAtLowestPriority. Only after all that does it take FLock, check isQuit, publish FPipeline and FSink, and go to PAUSED and wait for preroll. ClosePipeline swaps both pointers out under the lock, sets the pipeline to NULL and unrefs both. None of this is specific to the frame preparer except the lock and the quit check.

I plan to move the building and the freeing into the idle-decode module, which already owns StreamAtLowestPriority and the preroll wait. It will get a small struct holding the pipeline and sink, a maker that returns both null on failure, and a freer that does nothing when the pipeline is null. I keep the lock, the isQuit check and the state change in the preparer, because those belong to its own lifetime rules and not to pipeline construction. I could have added a helper method on TFramePreparer instead, but that would not let another idle decoder share the code, and that sharing is the whole point.

There are edge cases to preserve. A missing file or a missing element still has to give a clean false with nothing leaked. A quit that arrives after building but before publishing must free both elements. A failed PAUSED or preroll still goes through ClosePipeline. ClosePipeline called with nothing open must stay a no-op, and the freer's null-pipeline check covers that. The freer unrefs the sink without a check, which is fine because the maker only returns both or neither. After the move, the preparer file no longer needs QFileInfo or uFramePlaybin.h. Those includes shift to the idle-decode source, and the header gains QString.

A test should pin down a few things. Opening a nonexistent path returns false and leaves FPipeline null. A valid file prerolls and decodes a frame that matches playback. Closing twice, or closing after a quit during open, does not double-unref.